The Get...Bound functions of the warp families disagree on when the output box is written. The affine one writes it whatever its quadrangle step returns, even on an error. The bilinear one writes it only on success or the degenerate-coefficients status. All families should follow the bilinear rule, so callers can rely on one contract.

Today affineBound calls affineQuad into a local q and then always calls storeBound(quadFrom(q), bound), whatever the status. On an early failure such as a bad region, q is probably never filled, so the box could come from uninitialised values. ruxiGetBilinearBound already guards the write: it stores only when the status is ruxStatusOk or ruxStatusBadCoeffs. It still writes on the second because a degenerate quadrangle is still a meaningful box. I'll put that rule in one inline helper beside storeBound that takes the quadrangle function's status and q, writes the box under the same condition, and returns the status. Both bound functions then call it. Patching the affine copy inline would leave the two rules free to drift apart again.

The same duplication shows in other places. The Get...Transform bodies for the perspective and bilinear maps become one fitTransform template. The RUX_WARP_* argument and operand macros, plus a shared six-layout expander, move into the common header. The operand macros there need the fully qualified ::rux::warp::Operands.

Tests should pin down four things:
- An affine bound call with a bad region leaves the caller's bound array untouched.
- A degenerate case that returns -56 (probably ruxStatusBadCoeffs) still writes the box.
- Success writes the box.
- The status codes themselves stay as they are.